DownloadThread has two places that send a progress record for a picture: the quiet-server callback and the read-progress check. Each builds the record with the body copy, posts it, and stamps the record time itself. Keeping the two copies in step is error-prone. Both paths should go through one routine so they cannot drift apart, and the records they send should not change.

Today OnQuiet returns early when unreportedBytes_ is zero or a record is in flight. Otherwise it calls MakeRecord with the client's body and body length and withBody true. If that yields a message, it posts it and sets lastRecordTime_ from GetTickCount. ReadProgress does the same make-post-stamp sequence, but only when recordsInFlight_ is zero and either recordIntervalMs_ has elapsed since lastRecordTime_ or unreportedBytes_ has reached kRecordBytes. There it uses the `now` it already read. The duplication is small, but it is the kind that lets one path change and the other lag. The same cleanup is going on in other files: the socket waits now share one stop-or-other wait, and the manager shares one wait for pending writes.

I'll add a private member that takes body, bodyBytes and the time to stamp. It makes the record with withBody true, posts it, and sets lastRecordTime_ only when a message was actually made. Taking `now` as a parameter keeps ReadProgress stamping the exact tick it compared against, and OnQuiet passes a fresh GetTickCount. The gating conditions stay at each caller, because they differ. A test should check that lastRecordTime_ is unchanged when MakeRecord returns null. It should also show that records from the quiet path and the read path are the same as before.